Reading all named link destinations is slow on documents with large name trees. Each name is looked up in sorted-name order, and those objects are scattered across compressed object streams, so the same streams get decompressed again and again. Named links should resolve to the same pages, much faster.

Right now readNamed walks Catalog's dest name tree by index with getDestNameTreeDest, then the older /Dests dictionary with getDestsDest. Every call fetches that entry's object, and the entries come in sorted-name order. Their objects sit scattered over object streams, and poppler keeps only a few streams decompressed at a time, so the same stream is often inflated again. Fetching the values in object-number order should let each stream be decompressed once and reused. To sort, I need the unresolved refs. So I read /Names → /Dests myself through a NameTree on the XRef's catalog, and /Dests through getValNF. I pair each ref number with its index, sort, and then fetch.

The fetched value still has to become a page. A small pageOfValue helper takes an array directly, or a dictionary's /D entry, and returns 0 for anything else. It then goes through the existing pageOf. The new member declaration and a forward declaration of Object go in the header. Direct (non-ref) values sort with key 0. The /Dests pass must still run second so it overrides the name tree, as before. Tests should check that both name sources map to the same pages as before, including dictionary-form destinations and the override order.